The test helper that starts snmpd reports it as ready as soon as its AgentX socket file exists, but snmpd may not be listening yet. Tests, especially one where a station started before snmpd should join once snmpd comes, can then race and fail intermittently. Startup should only count as done when the socket accepts connections.

Today StartSnmpd launches snmpd and then polls with waitFor, for up to 10000 ms, until QFile::exists reports the agentxSocket() path. The file shows up when snmpd creates the socket, which can be before it listens on it. So the helper can return true while a connect attempt would still fail. Existing tests probably get away with this because the station retries. A new test starts the station while snmpd is killed, waits for "snmpd not reachable at", then restarts snmpd and expects "joined snmpd at". That test needs StartSnmpd to mean snmpd is really up.

The direct check is to connect. Each poll builds a QLocalSocket, calls connectToServer on agentxSocket(), and returns waitForConnected(200). The 200 ms cap keeps each probe short inside the same 10000 ms budget. The probe socket is dropped right after, and snmpd should cope with a client that disconnects at once. If the deadline passes, the log is still read into m_error. A stale socket file from a killed snmpd no longer passes the check, which the plain file test would have allowed. The new test pins this down, along with the Walk value for DeviceCell(2, 1).